When ClearCash is called on one binding while one of its calls is still inside the provider, for example a certificate viewer left open, the session close waits on that call, and engines of other bindings stall behind it. That is a hang across unrelated engines. ClearCash should not hold anyone up. The session should close once this binding's last running call ends, and other bindings' calls should keep entering the provider alongside the held one.

Today CloseSession ends the session under SessionLock and "the write side", probably the exclusive side of a shared provider lock. Taking it means waiting until every call inside the provider leaves, including the viewer call that sits open indefinitely. While that writer waits, other bindings' calls likely queue behind it. So one engine's open dialog blocks another engine, which may hold a different PSE entirely. The cause is that a per-binding close is paid for with a provider-wide exclusive wait.

I don't want the close to grab anything exclusive while the binding's own calls are running. Instead I'll count the binding's calls that hold its session in FSessionUsers and keep FCloseWhenIdle, both under SessionLock. CloseSession closes at once when the count is zero. Otherwise it only sets the flag, and the last call to release the session performs the close, taking the provider lock only when the provider needs one. Calls of other bindings never see this binding's state.

Edge cases need care. A new call on the same binding can arrive while the close is pending. The expected single Uninitialize suggests it should probably join the still-open session rather than reopen, and the last one out closes. ReleaseSession and the acquire path must maintain the counter and flag, and the header comment needs updating.

The test should hold a ShowCertificate in a two-party rendezvous and call ClearCash. Then it checks that another engine's GetCurrentUID succeeds with SimMaxInside at 2 and that no Uninitialize has happened yet. A second ShowCertificate releases both, and Uninitialize should follow exactly once.